The test for an unknown pixel format in the GL utilities casts 9 to ofPixelFormat. That value is probably outside the enumeration's range, so the test relies on undefined behaviour before the code under test even runs. The test should check the luminance fallback and the error message using a value the enumeration can legally hold but that has no matching format.

The test calls ofGetGLInternalFormatFromPixelFormat and ofGetGLTypeFromPixelFormat with static_cast<ofPixelFormat>(9). It expects both to return GL_LUMINANCE and to log the "Unknown GL type for this ofPixelFormat 9" error twice. The trouble is the cast itself. If ofPixelFormat is an unscoped enum with no fixed underlying type, its valid values only reach the smallest bit-field that covers the enumerators. I believe 9 lies beyond that, so the cast is undefined behaviour, and a compiler or sanitizer could make the test fail or pass for the wrong reason.

I'll switch to 7, which I take to be inside the representable range but not tied to any real format. I still need to check the enum definition to confirm that. The switch should then reach its default branch and produce the same fallback. The expected log line changes to mention 7, and a brief comment will say why 7 was picked. The test should still require exactly two identical error lines and GL_LUMINANCE from both functions. Nothing in the library needs to change.